When GLFW fails to initialize, for example because no display is available, the log shows only the generic "GLFW Initialization failed" message and no reason. The underlying GLFW error should be logged too, so that failed startups can be diagnosed.

In `GLLibraries::createWindow`, the first call runs `glfwInit()` and aborts through `fatal` if it does not return `GLFW_TRUE`. `glfwSetErrorCallback(glfwErrorCallback)` is only registered after a successful init, alongside setting `glfwInitialized` and `gGlContextAlive`. So any error GLFW reports during `glfwInit` itself, such as the reason it could not connect to a display, goes to no callback. The only thing that reaches the log is our generic fatal message.

GLFW allows the error callback to be set before initialization, so I am moving the registration ahead of `glfwInit` and adding a short comment on why the order matters. The fatal path stays unchanged, so the detailed error line comes out just before the generic one. It is probably worth checking that `glfwErrorCallback` does not depend on state that only exists after a successful init. For a test, run without a display and check that the GLFW error text appears in the log before the fatal message.